The logcat capture thread carries its own protocol for blocking hand-overs to the main thread and for a shutdown that cannot deadlock: detaching the host, waiting while delivering pending hand-overs, and stopping in the destructor. Any other worker thread that needs the same guarantees would have to copy that code. I want the protocol reusable by other threads, with the logcat thread behaving exactly as it does now.

Today TLogcatThread derives from QThread and keeps the host in a QAtomicPointer<ILogcatHost>. Detach() stores nullptr with release semantics and calls requestInterruption(). WaitDetached(msecs) loops on wait(10), calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so a capture thread blocked in a hand-over can finish, and stops at a QDeadlineTimer deadline. A negative value means Forever. HandOver and HandOverLines each call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and each lambda reloads the host and skips the call if it is null. None of this is specific to logcat except the host type, so I am moving it into a base class, THandOverThread, in logcat/handoverthread.h. Its HandOver takes a callable, and it provides Detach, WaitDetached and DetachAndWait. The alternative, a templated host pointer in the base, would tie the base to one interface; a "detached, do nothing" gate inside the base keeps it generic.

That means FMainForm can become a plain ILogcatHost* set once in the constructor. The lambdas now call it unguarded, so the base must refuse to run a hand-over after Detach. The destructor collapses to DetachAndWait(). It used to act only if isRunning(), so DetachAndWait must be harmless for a thread that never started or has already finished. The header comment still describes Detach and WaitDetached, which is correct as long as the base keeps those names. Callers that use these methods on TLogcatThread probably need no change, but they still need a look. A test should pin down four things. No host method runs after Detach. WaitDetached returns true while the capture thread is blocked in a hand-over and the main thread does not return to its event loop. A negative timeout waits without limit. Destroying a running thread does not abort the program.